The order entry page receives instruments, quotations, capital, member positions, order answers, order updates and the end of the initial download as window messages. It unpacks each record from untyped WParam/LParam values in one switch. Other pages are moving to typed trader event callbacks that CClientApi routes through a table. The order page is the one left on raw messages, so the compiler cannot check its records. It also cannot take part in the routing table that the tests check against the windows' expected list. The page should take these events as typed callbacks. Only the indenture dialog's confirmation should stay a posted window message.

Today CPageOrder::OnMessage switches on WM_INST_INFO, WM_YQ_QUOTATION, WM_MEMBER_CAPITAL, WM_QRY_RESULT, WM_ORDER_RSP, WM_ORDER_RTN, WM_INIT_DATA_DONE and WM_INDENTURE_SELECTED. OnMessage casts lParam back to a TTRspMsg pointer once, and each record case casts wParam back to a record pointer and hands it, with the response where the handler takes one, to a private handler: OnInstrument, OnQuotation, OnCapital, OnMemberPosition, OnOrderResponse or OnOrderUpdate, while WM_INIT_DATA_DONE calls OnInitialDataDone with nothing. The instrument, capital and position handlers check IsSuccess on a possibly null response pointer. The cast is only as right as whoever posted the message. Nothing ties, for example, WM_QRY_RESULT to a TYqMemberPosi.

The routing now has a table, and its test lists OrderEntryPage as the receiver of onRecvYuanQiInstInfo, onRecvYqQuotation, onRecvRspQryMemberCapital, onRecvRspQryYqMemberPosi, onRecvRspYqOrder, onRecvRtnYqOrder, onRecvRtnYqOrderCancel and onRecvReqSendOver. For the page to be a target of those routes it has to implement CTraderEvents. I make CPageOrder derive from it beside CMessageTarget and COrderPrefill. I turn each private handler into the matching public override, which takes the response by reference. The bodies barely change: IsSuccess(&rsp) replaces IsSuccess(rsp), and the quotation handler ignores its response as before. onRecvReqSendOver takes over from OnInitialDataDone, which re-queried capital and position and refreshed the positions page once at the end of the download. Its body should carry over unchanged; I still need to confirm that against the current OnInitialDataDone.

Order cancel updates are the one point I have to decide. The routing lists onRecvRtnYqOrderCancel for OrderEntryPage, and a cancel touches capital and position just as an order update does. So I forward it inline to onRecvRtnYqOrder instead of writing a second handler. Probably the old WM_ORDER_RTN already carried cancels too. This keeps the page's behaviour the same, including the rule that updates during the initial download defer their re-query to the end.

I could have kept OnMessage as the entry point and had the api post the typed events as messages. That only keeps the casting I want gone. I could also have dropped CMessageTarget entirely. But WM_INDENTURE_SELECTED is posted by the indenture dialog, not by the trader API, so it stays a message. OnMessage shrinks to that one case and ignores wParam and lParam.

Elsewhere the header comment has to describe events, not message names, and mention that only the indenture selection arrives as a window message. The registration names move from EWindow to EPageWindow, so OrderEntryPage and IndentureSelectPage in the comment need updating. The source file needs PageWindows.h for the window ids. The page tests have to call the callbacks directly: Announce uses onRecvYuanQiInstInfo and AnswerOrder uses onRecvRspYqOrder. The generic Deliver helper that passed messages to OnMessage goes away. Registration goes through the harness's Register and Unregister.

The tests should pin down a few things. A failed instrument or capital response leaves the form untouched. An order update re-queries capital and position and refreshes the positions page, but during the initial download it waits until onRecvReqSendOver and then does so once. A cancel update behaves like an order update. The indenture selection still sets the amount text from SelectedAmount. The routing test should confirm that OrderEntryPage sits at the listed position in each route, since the order of delivery matters for onRecvReqSendOver and the order events shared with PreOrderPage.